Loading and saving report their outcome in different ways. LoadResult carries its own Status enum and a separate error string, WriteResult has another enum, and file reading returns a bool. Load, save and read results should all report through one shared status value that holds a code and a message. Callers and tests then check success in the same way everywhere, and errors stay described.

Today this fuzz/comparison test stores LoadResult::Status in its Outcome struct and copies r.status straight in. It then compares the outcomes of the two load functions field by field. LoadResult's status is now becoming a shared status object that carries a code and a message. So the Outcome member can no longer be the old enum. I could store the whole status object, but the comparison only cares about which outcome happened, not the message wording. Messages may probably differ between the two load paths, for example because they name a path or describe a cause. Keeping just Code, taken through status.code(), makes the field-by-field comparison keep meaning what it meant before. It also keeps Outcome a plain value.

The rest of the struct stays as it is. The separator, flags, counts, progress and poll figures are copied as before. Only the first initializer changes, and the aligned columns shift with it. Wherever Outcome is compared or printed, that code should take Code. It probably works if Code is a plain enum with equality, but that still needs a look. The other tests already switch to checking status.code() against Code::kOk and Code::kOpenFailed. They also move the error-text checks to status.message(), so this file follows the same pattern.